pomvex-cli converts one document at a time, so a large archive uses only one core, however many the machine has. I want a `-j`/`--jobs` option that converts several documents at once. It should take a number from 1 to 64, default to a count suited to the machine, and show that default in `--help`. A bad value should be a usage error. More jobs must not change the result: the same RTF files, the same log in walk order, no cut-off RTF after a signal or a full disk, and the same outcome when memory runs out.

The CLI tests are written for a run that finishes one document before it starts the next. The signal test waits until `d10001.rtf` exists, on the basis that a second RTF file means the first document is finished and logged. After a SIGKILL it allows at most one file on disk beyond those the log names. The full-disk test expects the run to stop exactly on `b_big.CHI`, with `c_after.rtf` never created. The memory test expects one exact log from a single run. With several workers, none of these hold as written.

I plan to add `--jobs`, reusing the names `DefaultJobCount()` and `kEntriesPerJob` from the run and queue headers. For usage errors I add two cases, `-j 0` and `--jobs=many`. Each must give "--jobs takes a number from 1 to 64:" followed by the value the user typed, so the message names it. The help check looks for "here " followed by the default job count, so the help text has to print the machine's actual default and not a fixed word.

In the signal test, an RTF file on disk no longer shows that its document is committed to the log. A later document can finish in a worker while an earlier one is still being converted. So I wait on the log naming a document, its "\r\n  d" line, instead of on a file existing. After a SIGKILL nothing is tidied up. The files that may be complete but unnamed are those held uncommitted, which I bound by `kEntriesPerJob * DefaultJobCount()`, so the bound becomes `complete <= named + unnamed`. For the catchable signals I keep the strict rule that named equals complete, or complete plus the one being written. I also add stderr and the log to the failure messages, because a race here will be hard to diagnose without them.

The full-disk test gets the most rethinking. With four jobs, `c_after` and the extra `d10`..`d21` documents are converted beside `b_big`. Any of them, or the log itself, can hit the limit first. The run should end on the first failure in walk order. Under `-j 1` I keep the exact stderr and log expectations. Under both job counts I check a property instead. Every RTF file left on disk must be a single group. Sorted, those files must be a prefix of the names in the log, with at most one more name logged than kept. The "Run ended" line must name the path that stderr reported, and it must be followed by "Finished converting" with the kept count. I clear the directory and rewrite the documents before each job count.

For the memory test, running out under the address-space limit with `-j 4` may be caused by neighbours rather than by the document itself. The intended behaviour is that such a document is retried. After the retry, `b_wide.CHI` should still be abandoned with "Out of memory", and the log must match the single-job log exactly. Between iterations I remove `Pomvex.Log`, `a_long.rtf` and `c_fine.rtf` so the second run starts clean.

Two other pieces probably need attention. The retry depends on the input being rewound and the output restarted, which the output-file tests should cover. Determinism across job counts is better checked in the run tests with a mixed archive. Here the CLI tests should pin down the observable guarantees: the option's validation, the default shown in help, the logged-prefix rule after a signal or a full disk, and a byte-identical log when memory runs out.